When a form is resized, the proportional layout scales the drive list's height along with everything else. A drop-down list should keep the single height it was created with: it should move and widen, and never grow down over the folder list beneath it.

Today the resize layout treats the drive list like any other control. It scales left, top, width and height, so its height grows with the form and its bottom edge can run into the folder list. A combo box cannot really take another height anyway. So I will make QtDriveList override move. The first placement, while height() is still zero, sets the height. Any later request for a different height throws an Error naming the control. Requests that carry no height, or the same height, go straight through to QtControl::move. The layout code probably needs a look too: it has to pass the drive list its current height, or none at all, so it moves and widens the list and never hits the refusal.

The layout test should pin this down after scaling. The drive list's twips should read 0, 0, 2118, 315, so its height stays 315. The test should also check that drvNames' bottom is no lower than dirNames' top. Both checks sit alongside the existing round-trip checks for every other control.